The Soapy layer of this driver has no notion of time. Asking for a timed stream activation is refused with "timed stream activation is not supported". Received buffers never carry a timestamp. A time passed to writeStream is ignored, and readStreamStatus cannot say whether a burst went out, arrived too late or underran. Applications that schedule transmissions or line received samples up against a clock cannot use these boards, even ones that count their samples in hardware. On boards with hardware time, the standard SoapySDR timing calls should work: timed activation, timestamped reads, timed bursts and per-burst status. Boards without it should refuse clearly.

Today activateStream rejects SOAPY_SDR_HAS_TIME outright, and its time argument has no name. readStream returns samples without ever setting HAS_TIME or timeNs. writeStream drops its timeNs parameter. An END_BURST is handled by endBurst, which records the outcome in burstStatus as 0, 1 or an error code. readStreamStatus then reports that outcome, or losses seen through lossesMoved. None of this touches the board's clock. The device interface now exposes hasHardwareTime, readTimeNs, startRxAt, startTimedTx, writeBurst and writeNativeBurst with TxBurstMarks, and nextTxEvent, so the work here is mapping Soapy's semantics onto those calls.

For activation, I keep the refusal only when the board lacks hardware time, and I change the message to say so. A timed receive activation calls startRxAt(timeNs) in place of startReceiving, except while a sweep is requested, since a sweep has its own start path. A timed transmit activation cannot start anything yet because there are no samples. I store the time in an optional activationTimeNs, and the first write of the next burst uses it. I clear timedTx and burstOpen on every activation, and that field too unless the activation is a timed transmit one.

Reads are simple. On both the direct path and the pending-buffer path I ask readTimeNs for the index of the first sample I hand back, which is 0 for a direct read and pendingOffset for buffered leftovers. I do this under boardMutex_ and set HAS_TIME only when the board answers. Streams without timestamps therefore look exactly as they do now.

Writes need more care. The start time comes from the flags if HAS_TIME is set, or else from the stored activation time if no burst is open. A time on a board without hardware time returns SOAPY_SDR_NOT_SUPPORTED. I do not want every write to go through the timestamped format, so the stream becomes timed only on its first timed write and stays timed until deactivated. If plain samples were already flowing, switchToTimedTx drains them, stops TX and restarts with startTimedTx. Switching in place would put untimed samples into a timestamped stream. Once the stream is timed, every write goes through the burst calls with marks. A new start time while a burst is open first closes that burst with an empty write, so the old burst ends where it stands. endsBurst applies only when this call covers all of numElems, since count is probably capped below numElems and a partial write must not end the burst. I clear burstOpen only when the whole ending write was accepted. On a timed stream the old endBurst path is skipped, because the board's end-of-burst mark already does that job.

Status comes from nextTxEvent, translated by a small helper. burstSent becomes END_BURST with status 0. lateBurst becomes SOAPY_SDR_TIME_ERROR and underrun becomes SOAPY_SDR_UNDERFLOW, each carrying its hardware time. eventsLost becomes STREAM_ERROR without a time, plus a log line giving how many outcomes were dropped. I check these events before lossesMoved, and only for an active timed stream, so untimed streams keep their current reporting.

Tests should cover several things. Timed activation and timed writes are refused on a board without hardware time. A receive activation at a passed time fails. Reads carry the board's stamp at the correct offset after a partial read. A timed write that has already passed yields TIME_ERROR in readStreamStatus, and a future one is scheduled. A new time ends an open burst. END_BURST on a timed stream reports burstSent. Plain writes followed by a timed one still send the plain samples first. Extreme times, such as the int64 limits and negative values, need their own cases.